Big zero-filled blocks come from one process-wide source that a front end replaces at start-up. It only works if the source is installed before any block is taken, because a block goes back through whatever source is installed when it is released. I want each owner of such blocks (the count-allocated arrays, the file image, the dump's tree, the export's buffer) to be told where its memory comes from. Each should give memory back to that same place, with calloc and free when nothing is said.

Today ValueArray::allocate calls allocateBlock and release calls releaseBlock. Both go through a single mutable current source that setBlockSource swaps. If the source changes between allocating and releasing, a block comes from huge pages and goes back to free, or the other way round. The only guard is the rule in the header comment. The fix is to make the source a parameter and have each owner remember it. I add a BlockSource argument to allocate, defaulting to systemBlocks(), and store a pointer to it next to data_ and count_. release then hands the block back to that stored source. A global that is simply set once earlier cannot enforce matching, and a per-type source would still be shared state.

Edge cases: release must do nothing when data_ is null, because source_ may never have been set. allocate sets source_ only after a successful allocation, and by then release has already cleared the old block. Size 0 cannot reach the source, since n <= 0 returns early. The move constructor has to copy source_ along with the pointer it steals. Block, Piece, ExportOptions and the tree's block storage change in the same way, and callers that used setBlockSource now need to pass the source instead, which still needs a look. A test should allocate with a counting source, release, and check that the same source saw both calls with the same byte count, including after a move and after a reallocation.